When a thumbnail is dragged from the strip onto a folder in the tree, the drop names the photo only by its position in the current list. If the folder is rescanned while the drag is in flight, for example because another program adds a file, that position can point at a different photo. The wrong file then gets moved. A drop must move exactly the photo that was dragged. If that photo has disappeared in the meantime, the user should be told the move failed, and nothing else should move. Paths containing spaces must work.

Today the drag payload is the process id and the list entry number, separated by a space. The folder panel parses it and hands `onDropPhotoOnFolder` an int entry index. The receiver then resolves that index against whatever the list holds at drop time. If the list is rescanned during the drag, a new file sorts in ahead, the index shifts, and the drop acts on the wrong photo. When the index falls past the end of the list, the drop is quietly refused. The thing that identifies the photo needs to travel with the drag.

My plan is to keep the pid and entry in the payload and append the path of the dragged photo. The panel callback becomes (photo path, folder). I considered re-resolving the entry at drop time or disabling rescans while dragging, but both are fragile, and the path is what the move needs anyway. The path goes last and runs to the end of the payload, so spaces survive. Parsing should split only on the first two spaces, not on every one. The payload is rejected if the path is empty, the pid is not this process's, or the entry is below 1. Either the entry stays only for the strip's own use or it can go later.

The strip's drag also has to use the path. `dragThumbnail` reads the path for the entry before the drag starts. After a drop on its own slot, it selects the slot only if that slot still shows a photo with the same path. The callers of `onDropPhotoOnFolder` must change to take a path. The move has to fail cleanly, with the usual message, when the file has vanished.

The panel test should pin down these cases:
- A drop produces the carried path, not the index.
- An entry past the list now drops, because the carried path decides.
- A path with spaces arrives intact.
- A payload with no path, another process's pid, or entry 0 does nothing.

A file-commands test should drag b.jpg, add a0.jpg, rescan, and check that b.jpg is the file moved. It should also drop a path whose file is gone, and check for one "ファイルを移動できませんでした。" message and that nothing else moved.